Three places walk the office's open windows by hand: showing or hiding the application's windows, finding the frames that show a given workbook, and giving back windows that a program left locked. Each one queries the desktop's frame list as an index container, loops over it and skips empty entries, and each does this slightly differently. The session should offer one way to get the office's frames, and all callers should use it. Then the loop and its null checks live in one place and cannot drift apart.

Right now `CalcSession::FramesOf` queries `desktop_->getFrames()` as an `XIndexAccess`, counts it (zero if the query fails), pulls each element into a `Reference<XFrame>` and skips the null ones before comparing the controller's model. `RestoreOrphanedLocks` repeats the same loop inside its `Calling` lambda. It folds the null check into the controller lookup with a ternary. `CalcApp::SetVisible` does the same again through `session_->Desktop()`, with a ternary for the container window. That makes three copies of the same enumeration with the same edge cases: a failed query and null entries.

I'll add a public `Frames()` on `CalcSession`, declared in the header next to `RestoreOrphanedLocks`. It returns a vector of the non-null frames, and an empty vector if the desktop's frame list doesn't query to `XIndexAccess`. `FramesOf` keeps its early return for a null document and then filters `Frames()` by controller model. `RestoreOrphanedLocks` and `SetVisible` loop over `Frames()` and can call `getController()` or `getContainerWindow()` directly, because every frame they get is non-null. The remaining checks still skip a missing controller or window. `Frames()` is public because `CalcApp` lives outside the session. Once `CalcApp` no longer needs `XIndexAccess`, its include goes away.

Behaviour should stay the same. Every frame is still visited in index order, null entries are still skipped, and the count is still zero when the query fails. One difference: the vector is taken before any caller acts on the frames, so a frame that closes during `SetVisible` or the restore is still in the snapshot. That seems acceptable. Existing tests that show or hide windows and restore orphaned locks should keep passing. A test could check that `FramesOf` still returns only the frames of the given document, even when another document is open.